The relay builds customer links as custs.O (outer VLAN) with custs.O.I stacked on it for double-tagged customers. Today every custs.O link is created as an 802.1Q link. That breaks access networks whose outer tag is an 802.1ad service tag: the outer link the relay makes does not match the frames on the wire. We need the relay to create custs.O with the outer tag protocol it is configured for, while custs.O.I stays 802.1Q. Existing 802.1Q deployments must keep working and must keep issuing exactly the same kernel requests as before.

NetlinkKernel is built from a netlink client and a LinkCache. Its AddRoute calls netlink::AddRoute with outer, inner and parent, and that path creates the links and counts them in a LinkTally. Nothing tells that path which EtherType the outer tag uses, so every created link comes out as plain VLAN, which the kernel treats as 802.1Q. ParentOf reports only a link's parent name, so callers cannot see what protocol an existing link has.

I will pass the outer protocol in through NetlinkKernel's constructor and Open(uint16_t), store it as outerVlanProtocol_, and hand it to netlink::AddRoute and EnsureCustomerVlan. Deciding the protocol per route would spread knowledge of the access network into every caller, and one relay serves one access network, so a single value fixed at the kernel level is enough. When the protocol is 802.1Q, the request should not name it. Then a relay configured for 802.1Q sends byte-for-byte the same requests as one that was never told a protocol, and kernels that accept today's requests keep accepting them. The inner custs.O.I link stays unnamed as well, because the kernel's default, 802.1Q, is what it needs. I will also change ParentOf into DescribeLink, returning LinkFacts with the parent plus the link's VlanProtocol, so callers can look at the protocol of an existing outer link. That means LinkCache has to read the protocol back from the kernel's messages. Every existing EnsureCustomerVlan call site needs the new argument.

The tests should pin down a few things. With 802.1AD, the first create for custs.100 carries 0x88A8. With 802.1Q, it carries no protocol. Any later create, custs.100.200, carries none either. In a real netns I will look only at the recorded requests, because a kernel without VLAN support refuses the first create. I will delete custs.100 between iterations so the second protocol really creates it again rather than finding it already there.